When qrngen runs quietly or in a check-only mode, the logged errors only reach the log file, so a build or editor that reads standard error never sees them. Each logged line should also appear on standard error as a compiler-style diagnostic, "FILE: error: message", so the tools can pick them up.

Today TErrorLog::LogError builds the full line, with the message and a fixed tail, bumps lines_ and passes the whole line to the virtual WriteLine. Nothing else sees the text. The new -q and --check modes promise "FILE: error: message" on standard error, so the base class has to copy each message to a second stream. I'm adding EchoTo(std::ostream*, std::string prefix) and storing echo_ and prefix_ in the base class rather than in a WriteLine override. That way every derived log echoes the same way, and the echo gets the bare message instead of the formatted line with its tail. A null pointer turns echoing off. The prefix is a std::string moved in, so the caller can build "story.obj: error: " from each FILE.

In LogError the echo goes after ++lines_ and before WriteLine. A line is then echoed even if the file write fails later. Each echoed line ends with a plain '\n' and no carriage return. The header needs <ostream>, <string> and <utility>. The driver still has to call EchoTo with the right prefix for each FILE. Tests should check the exact echo text, that it stays silent with no echo set or after null is passed, and that LineCount is unchanged.